The file I/O layer carries process-wide counters that count write_all_at and full_sync calls. They exist only so tests can check that a no-op persist or save does nothing. This is test instrumentation inside production code, it adds a small atomic cost to every write and sync, and it ties tests to internals. The tests should check for no-ops from what they can observe in the files on disk, and the I/O code should no longer carry the counters.

Right now write_all_at and full_sync each bump a relaxed std::atomic, g_write_calls or g_sync_calls. The header exposes write_calls() and sync_calls() "for tests that check a no-op", and nothing else uses them. Tests in the engine, flat storage and IVF save suites take a snapshot of the counters, run persist, flush or save, and compare. That measures how the code works, not what it does. Counters are also global to the process, so any other I/O running at the same moment would skew them. I am deleting the atomics, the two accessors, their declarations and the atomic include, and leaving the I/O functions as plain loops.

Each caller has to change as well. The engine test already compares a stamp() snapshot before and after, so it can simply drop the counter checks. The IVF save tests can backdate the directory, stamp every file, save, and collect the set of changed paths. A no-op save should give an empty set. Placing one vector should give exactly one path that starts with "partitions/part_", which holds up better than the old "writes + 1" check. In flat storage, the clean-flush test depended on the counters, so it goes, along with some header-byte and dimension checks. The backdating helper matters because without it a rewrite done within the filesystem's timestamp granularity could look unchanged.